The run log currently hunts for the FTP password in everything it writes and replaces it with "****". With a short or common password this garbles ordinary lines: a one-letter password turns every matching letter in file names and messages into "****". It also holds back text that might be the start of the password, so the file on disk falls behind what the run has printed. The password can only come back in a server reply that gets quoted in the log. Masking should happen there and nowhere else, and the reply's code should be kept as the server sent it.

Today `JournalExecution` gets the password through `setSecret` and masks it across all of its writes. Because the password can be split over two `ecrire` calls, it holds back any tail that could be a prefix of it. The tests make the side effects plain. After writing "PASS hun" with the secret "hunter2", the disk has only "PASS " while `texteRun()` already has "PASS hun". A password of "e" turns "Envoi de index" into "Envoi d**** ind****x". Matching is exact text, so "Secret" does not mask "secret". All of this machinery exists to cover a case that hardly happens.

The cause is that masking sits at the wrong layer. The program never writes the password into the log itself. The one way it gets in is a server reply that echoes what it received, which `ligneReponseServeur` turns into a log line. So the fix belongs in that function. It now takes the password as a second argument and masks the reply text before building the line. I remove the secret handling from the journal, so `commencerJournalRun` no longer calls `setSecret`. The two callers, in `journaliserErreur` and in the "dossier source" branch of `ouvrirSession`, pass `m_run.motDePasse`.

I considered keeping the streaming mask and only tuning it, for example a minimum password length. I rejected that. It would still garble long passwords that happen to match ordinary text, and it would still make the disk lag memory. A single reply string, by contrast, arrives whole, so a plain `replace` is enough and there is no state to carry between writes.

Order matters inside the function. I mask before the 200-character cut, because cutting first could leave the beginning of the password at the end of the line. I also mask only from the fourth character on. That keeps the three-digit code as the server sent it, even if the password contains those digits. An empty password returns the text unchanged. The replacement of control and format characters still runs after masking. `QString::replace` does not match overlapping occurrences, which is fine because the only goal is that no whole password remains.

The tests have to follow. The password cases in the journal's tests go away. The rotation test and the relative-path test keep their split writes across two `ecrire` calls but use ordinary text such as "/fin.htm..." and "Envoyé\n", so they still check that the pieces join up. The test FTP server needs a settable password (`setPassword`, "secret" by default) so a run can use a password the server will echo. With "fail", the rejected login reply should read "530 Authentication ****ed.". That pins down two things: the mask applies inside the reply, and the code stays intact. The error-reply data rows gain a `motDePasse` column, probably to confirm that ordinary replies are unchanged when the password does not occur in them.

Other places that quote server text may still need a look, to be sure every one of them goes through `ligneReponseServeur` and none of them writes raw reply text that could carry the password.